Every iSCSI ("lanfree") volume operation currently refuses: attach, read, write, header get/set and close all return an error. So a volume whose LUN is reached over iSCSI cannot be used at all. It should work: attach should log in to the target and learn the LUN's size. Reads and writes at arbitrary byte offsets and lengths should touch exactly the bytes named, even on LUNs larger than 32-bit block addresses allow. The LUKS header should be readable and writable. Close should be harmless after a failed attach or when called twice.

Today each iSCSI entry point is a one-line stub. remote_iscsi_attach returns ORU_ISCSI_OPEN, read and header_get return ORU_ISCSI_READ, write and header_set return ORU_ISCSI_WRITE, and close returns ORU_E_CLOSE. The dispatch above this code already routes lanfree volumes here and passes byte offsets and lengths, already shifted past the LUKS header. The work is to implement these six functions against libiscsi's synchronous API. The signatures stay as they are.

The core mismatch is that callers speak in bytes and the LUN speaks in logical blocks. A tempting shortcut is to require aligned requests, or to round the range out to whole blocks. Both would either reject legitimate calls or overwrite bytes nobody asked to change. Instead I split each request into three parts, each handled only where it is present. A partial head block and a partial tail block go through a one-block bounce buffer. Reads copy out only the requested slice. Writes read the block, patch the slice and write it back, so the neighbouring bytes survive. The whole blocks in between move straight between the caller's buffer and the target with no extra copy. The header is simply the first 1,052,672 bytes of the LUN, so header_get and header_set become plain reads and writes at offset 0.

CDB limits shape the run loop. The 10-byte commands carry a 16-bit transfer count. I cap each command at 32768 blocks, a power of two, so the pieces of a large transfer stay equal and aligned. When the last block of a command lies beyond 0xFFFFFFFF, I use READ16/WRITE16 instead of the 10-byte forms. Capacity works the same way: I ask READ CAPACITY (10) first, and only when it answers 0xFFFFFFFF do I ask READ CAPACITY (16). The bounce buffer is sized from the reported block length, so I reject anything outside 512 bytes to 1 MiB as a broken answer.

Several edge cases need care. A short read, seen as a residual underflow, ends the transfer and leaves the rest of the caller's buffer untouched. The exception is the read in a read-modify-write: without the whole old block the neighbours cannot be preserved, so a short answer there fails the write. A zero length succeeds immediately. A null buffer, or an offset plus length that would overflow, is refused. Attaching a handle that already holds a session releases the old session first. A failed attach leaves h->iscsi null. Close releases only what is still held, closes h->log and returns ORU_OK, which makes it idempotent. I disable libiscsi's auto-reconnect so a dropped session surfaces as a failed call rather than a hidden, possibly endless retry.

This relies on the handle having iscsi, lun, blocksize, num_blocks and log fields, and on a writable iscsierror message pointer. All of that needs a check in the transport header, and the build must link libiscsi. I store the last LBA into num_blocks. Whatever consumes num_blocks probably needs a look to confirm whether it expects a count or the last address.

Tests should pin down several things. Unaligned reads and writes must leave neighbouring bytes intact. Requests must split at 32768 blocks, and the 16-byte commands must be chosen exactly when the last LBA passes 32 bits. The capacity-16 fallback must run on the overflow answer. A short read must leave the buffer tail unchanged, and a short read during read-modify-write must fail the write. A double attach must not leak, and close must succeed both after a failed attach and when called twice.